Saving a PDF with updated metadata can only rewrite the XMP fields we manage. Everything else in the packet is kept as it is: other people's properties, tool histories, stray node elements. We need an option that strips every XMP property we don't write, while keeping the PDF/A and PDF/UA identification so conformance still checks out. We also need a way to read the current packet and later put that exact packet back, so an edit can be undone without loss.

Today the header offers UpdateXmpPacket and UpdateDocumentXmp. They take a TXmpValues of fields plus a ModifyDate and rewrite only the named properties, so any other property in a top-level rdf:Description survives a save. To get a scrub I'm adding a Scrub flag to TXmpValues. It drops every property except these: those of fields that have a value, xmp:ModifyDate and xmp:MetadataDate, and anything in the pdfaid or pdfuaid namespaces. A field without a value loses its properties too. Other node elements directly under rdf:RDF go as well, since they also carry properties, and so does any description left empty. I'm putting the two namespace URIs in the header as constants so the scrub code and callers share them. Doing this inside the packet update, rather than in a separate pass, means the fields are written and the dates set in one go.

For restoring, an optional Packet holds the bytes to store verbatim, with fields, Scrub and the date ignored. The counterpart, ReadDocumentXmpPacket, returns the decoded packet. It returns nullopt when the stream is missing or can't be decoded: an unsupported filter, an unverified password, or a packet over MaxXmpPacketSize. It returns an empty string for an empty stream, so the caller can tell "nothing" from "empty". Tests should pin down several things. Attributes in the rdf and xml namespaces, such as rdf:about and xml:lang, survive a scrub, and comments and processing instructions at the top of rdf:RDF go with the other non-description children. A read-then-restore gives back the same bytes, and a document without a Metadata stream is left without one.